The test-mode command prints the inputs on a one-second timer and ends after a given number of seconds. It has no tie to when the ECU has actually answered a round of input reads. So a line can show half-updated or stale values, and the number of lines printed for a given duration is not reliable. I want the command to print one line per completed round of input reads and to stop after a requested number of rounds. Scripts and tests could then count on getting exactly that many lines.

Right now RunTestMode calls session->Every(1000, …) to write an InputsLine whenever test mode is active. It then waits until the ECU leaves test mode or until a.Seconds seconds have passed since started. The timer and the session's own polling are not synchronised, so a printed line may mix fresh and old readings. The number of lines in a run of S seconds depends on timing, and that is why the CLI test can only check that a battery-voltage line appears somewhere.

The session already counts outstanding input replies in m_inputsWaiting. I'll have OnReply note when the last reply of a round arrives (the count drops from 1) and emit a new InputsRead signal after InputsChanged. The command connects to that signal instead of running a timer. It counts the printed rounds, skips lines once it is inactive or has reached the count, and finishes the Await when rounds reach a.Count. Keeping the seconds option with the timer would still leave printing unsynchronised. Counting rounds is the option that gives a deterministic result. The option becomes --count. Its validation ("at least 1"), its error text, the usage string and the header comment all change to match, and 0 still means "until ended".

In the tests, the happy path should use --count 2 and check that the channel-8 line appears exactly twice between "test mode on" and "test mode off". The refusal test should reject --count 0 with exit code 2 before the ECU is contacted.